The shared test helpers for the editor forms are wordier than they need to be. Opening an editor fails in two separate ways, control lookup carries its own fatal check, and a text helper exists for a single caller. The helpers should be trimmed while every test still checks the same behaviour.

Today openEditor loads the form, shows it and waits for it to become active. Each failure stops the run with its own qFatal message. I can fold load, show and wait into one condition with a single "did not open" message. control<T> calls findChild and stops with the missing name. textOfBox wraps it to read a QLineEdit's text, and it exists mainly for textOfControl in the Form2 test. There, textOfControl can read the "currentText" or "text" property, depending on whether the widget is a QComboBox. With that, textOfBox has no use, so I drop it. control<T> then becomes a plain findChild.

The trade-off is that a mistyped control name now gives back a null pointer to the caller instead of a named fatal message. Callers such as focusOn dereference the result right away, so a wrong name shows up as a crash rather than a clear message. I should check the other test files for callers of textOfBox, and for any that relied on control stopping the run. The test bodies need the same tightening. In the Form2 test, the empty-table checks fold into the start of checks. Form6 needs its message tables and navigation loop tightened. The checks must stay the same, so the existing tests are what pin this down.